Three start-up problems need fixing. First, when Tallomer refuses its link base because the version row cannot be read or an upgrade step fails, the program stops without any alert, so it seems to just vanish. The user should get a message that gives the reason and names the link base file. Second, two Tallomer programs started on the same store, for example without a session bus, can both open and change it. The second one should be told the store is in use and stop before it touches anything. Third, the store folder's icon should not point into a build tree.

Today the store hooks pass a message and an informative text to the alert-and-stop callback, and the alert is shown only when the message is non-empty. The link base has its own alert for a version newer than the program expects ("zevDatabase Error!"). An unreadable version row or a failed 2-to-3 upgrade reaches the callback with an empty message, so the program calls stop() and says nothing. The fix belongs in the empty-message branch of installStoreHooks. There the app builds its own alert, "Tallomer cannot open its store.", and its informative text combines KELChercheurDe::lastError() with the path of the link base. If lastError is empty, it falls back to a generic line. I prefer this to giving the link base an alert for every failure, because the upgrade code already records a reason and only needs to expose it.

The existing test covers only the too-new version, and it checks only that the message is non-empty. I want one test that loops over three refusals. The first is version 9, which gets the link base's own alert, with "version (9) newer than expected (3)" in the informative text. The second sets the version to 2 on the version-3 template, so the 2-to-3 step hits a UNIQUE constraint. The third deletes the settings rows, so the version cannot be read. Each case checks one alert with its exact message and an informative text containing its reason, one stop with code 1, no controller, and no link 270 woken. Between cases the test resets the app, KELServeurDeLiens and ZEVItemData, and uses a fresh support directory.

For the second program, awakeFromNib currently makes the store folder only after the older-layout transition. Nothing stops a second process from reaching the same files. I will create the store folder first and take a file lock inside zevDir right away, so the lock covers the transition too. The old layout's folders can only exist inside an existing store folder, so making that folder first is harmless. Busy logs "is in use by another Tallomer program" and shows "Tallomer is already running on this store." with the zevDir in the text. Failed or Unlocked shows a separate "cannot lock" alert. Either way the program stops before zevBase exists. The lock lives as a member, so it is released when the app is destroyed. A lock file fits better than a single-instance check through the session bus, because the bus may be missing, which is exactly the case here.

The test holds a StoreLock on the lock file itself and then runs only awakeFromNib. It expects the log line, the alert naming zevDir, stops equal to {1}, exitCode 1, and no zevBase file. It also expects nothing pending on the scheduler and KELServeurDeLiens not initialised. After the other lock is released, a fresh app should start cleanly. While it runs, a new lock attempt should report Busy, and once the app is reset the attempt should report Locked.

For the folder icon, the .directory file should name a copy kept in the store, at zevDir/zevFolder.svg, rather than the resource path. The first-start test should therefore read the .directory file and check for the exact Icon= line. It should check that test::buildDir() does not appear in it, and that the copy's bytes match KELResources::imagePath("zevFolder.svg"). The copy logic itself has its own tests elsewhere, so here I only pin down the result.

Edge cases to keep in mind: the lock must not be taken before the store folder exists, and a failure to create the folder should still just stop the program. Alerts go through ZEVAlert before stop() in every path, so the fixture can record them.